The expanded lathe pattern-repeating cycle leaves twice the finishing allowance on the part. The profile points already include the allowance, yet each pass adds it again. The last roughing pass should leave exactly one allowance for the finish, so the finished part comes out to size.

In WritePatternCycle, each pass works out a relief offset dx, dz and combines it with the capture's finishing allowance cap.u, cap.w into sx, sz. The positioning move to the start point uses cap.startX + sx, and every profile point then gets pt.x + sx and pt.z + sz. The existing comment already says the points carry the allowance. So adding sx to them counts cap.u and cap.w twice, and the final pass leaves double stock.

The fix is to shift profile points by the relief alone (dx, dz) and keep sx, sz only for the start point, which carries no allowance. I considered stripping the allowance from the points and then adding sx uniformly. That would touch wherever the points are built, which probably needs a look, and it would change what they mean elsewhere. Arc R words stay unaffected. Whether I/K centre words are offset needs checking. A test should check that the last pass emits each point at pt.x, pt.z plus the final relief, with no extra allowance, while the start point still includes it.